Alerts asked for from a worker thread behave differently in the two launchers. The window launcher hands its message box straight to the main thread and blocks. A box raised that way can show before status or progress updates that were posted earlier from the same thread. Alerts should keep their place in the main queue in both frontends, as the terminal launcher already does. The terminal launcher's own alert handling should be shared rather than private to it.

Today the terminal header includes frontends/tty/TerminalAlerts.h, holds a shared_ptr<TerminalAlerts>, and derives from an unqualified ModalPresenter. Its presentModal returns long, with 0 meaning the window closed first. TerminalAlerts posts the presentation to the main queue, and the caller stays blocked whenever the code is 0. That is ambiguous: the Qt box also answers 0 when it ends without a button. I want to lift this logic into platform as QueuedAlerts over the generic MainQueue, with ModalPresenter in platform too. presentModal then returns std::optional<long>, and nullopt alone means "closed, don't release the caller."

The Qt side becomes a MessageBoxPresenter plus a factory that wraps it in QueuedAlerts. That drops its BlockingQueuedConnection path, so ordering comes from the queue itself. In this header I swap the include, qualify the base as platform::ModalPresenter, change the override's signature, and retype alerts_. The .cpp must return std::nullopt when closing_ is set and pass the raw optional answer through, not value_or(0). On the main thread, QueuedAlerts still collapses to value_or(0), since nothing can wait there.

The posted lambda should capture the presenter pointer, not this. A test with a manual queue should pin down three things. A runModal from another thread shows after a status task posted before it. The caller waits until both tasks run. On the main thread the alert shows at once and posts nothing.